Extraction is slower than it should be. When no scripts are used, one copy of each template serves every message. Even so, each variable's start and stop search texts are read and upper-cased again for every message, and on large mailboxes this takes a good share of the run time. The repeated work should be done once per variable. The results must stay exactly the same. In particular, a template that is edited while a run is going must still take effect from the next message on.

Today ParseVariable calls SearchOf(*variable) each time it evaluates a variable. That builds a fresh Search from the field's texts, including upper-casing them for case-insensitive matching, and it does so for every message, even though without scripts the same clsExportField objects are used for all of them. I want to keep the Search built for a variable and reuse it for as long as that same variable object exists.

A map keyed only on the raw pointer is not enough. A template that is read again, or copied for scripts or a trial, creates new variables, and freed memory can be handed back at the same address. So each entry holds a weak_ptr to the variable, and a hit counts only when locking it gives back the very same shared_ptr. When that check fails, the entry is rebuilt. Edited search texts then arrive through new variable objects and take effect for the next message. The map is thread_local because trials run on their own threads, which avoids any locking. To keep it bounded, once it holds kKeptSearches entries I drop the entries whose variables have expired before inserting. Live entries are never evicted, so the map can still grow beyond that number if many variables are alive at once. That is acceptable.

The test has to pin down the edit case. I will run four messages with the same body. Between messages I rewrite the template: first to match "Code:" in exact case, then to search for "Ref:" instead. The output should follow each change from the next message on. This should pass in both the watched and the checked mode.